The device simulator's search socket cannot absorb a realistic burst of set-network requests. When the tool sends a thousand of them at once, possibly twice each because it sends on every adapter, they arrive while the simulator is busy moving addresses. The kernel's default receive limit holds only a few hundred of them, and the rest vanish with no trace. The socket should hold such a burst even when the system-wide limit is lower, and it should report how many datagrams the kernel dropped, so tests can tell lost requests from unanswered ones.

Today the socket asks for a 4 MiB receive buffer with SO_RCVBUF and ignores the result. The kernel silently caps that at net.core.rmem_max, which is about 208 KiB by default. The kernel also charges a roughly 600-byte datagram some 1.3 KiB, so only around 330 requests fit. Anything beyond that is dropped, and nothing in the simulator notices.

My plan is to try SO_RCVBUFFORCE first with 8 MiB and fall back to SO_RCVBUF if that call fails. The simulator runs as root in its own namespace, so the force option should normally succeed, and raising rmem_max system-wide is not the simulator's business. The send buffer stays at 4 MiB under its own constant. I will add ReceiveBufferBytes(), which reads back the size the kernel accounts (twice what was asked for). I will also add DroppedCount(), which reads SK_MEMINFO_DROPS through SO_MEMINFO. I prefer the socket's own drop counter to SO_RXQ_OVFL ancillary data because it also covers drops after the last datagram read. It returns -1 if the getsockopt call fails or the returned length is too short to include the drop slot.

The test pins this down. When running as root, the buffer should be at least 16 MiB, the doubled 8 MiB. The drop count starts at zero. The test then floods the socket from a loopback peer with 60000-byte datagrams, enough to overflow twice over plus 50, drains it, and expects at least one datagram received, at least one counted as dropped, and received plus dropped to equal the number sent. Large datagrams keep the loop short even against a forced buffer. The test needs unistd.h for geteuid.